Value-operation tests that check a text result have no shared way to read the GBK bytes out of a result and release its heap text. Each test either repeats that handling or leaks the text. A shared helper should do it, and it should fail the test when the result is not text.

This header gives value-operation tests two things today. ValuesPlatformScope installs the headless platform for a test. Gbk8 and Utf8 convert between UTF-8 literals and GBK bytes so expectations are readable. A text result comes back as a runtime::CommandArg that owns heap text. Tests that compare it must check the tag, copy out the bytes and free the text. That sequence is easy to get wrong, and a leaked buffer would go unnoticed. I'm adding TakeText next to Gbk8, because expectations will mostly be written as Gbk8("…") == TakeText(result). That requires including runtime/command_arg.h here.

The helper takes the result by const reference. It returns the bytes as a std::string so the heap text can be freed before returning, and callers compare plain values. For a result tagged other than Text it should fail the test, not return an empty string, because a silent empty string could match an expected empty result. I still need to check how CommandArg frees its text, and whether an empty or null text pointer needs handling.

The implementation goes in the matching source file. Existing tests can switch to it gradually. A test of the helper itself should confirm that the bytes round-trip and that a non-text tag fails.